When a caller supplies the session's open price, the quote reply's record still reports only how often each level was reached and held over all counted sessions. Traders want the record narrowed to past sessions that opened the same way relative to the prior bar: above its high, between the pivot and the high, between the low and the pivot, or below its low. The reply should state the given open and, for each method, which of those classes it falls in, how many past sessions opened alike, and each level's reached and held shares among them. Without an open, the reply should stay exactly as it is now.

Today `recordElement` takes only the records. It returns nothing when there are no records or the first one counted no sessions. Otherwise it writes a `record` element with the session count and first and last dates, then one `method` per entry with a `level` for each key, carrying `reached` and `held`. `QuoteReply` and `document` pass the records straight through, so nothing about a given open can reach the XML. The level record now knows how to classify sessions by their open and can answer `givenSessions`, `givenReached` and `givenHeld` per class. The reply needs to be told which class applies, and that depends on the open the user typed.

I'll carry that as a separate `Opened` value holding the open text and a map from method key to `LevelRecord::OpenClass`. The other option the code suggests is to fold the class into `Records` itself. But a record describes history, and the class comes from today's open measured against each method's own pivot, so the same history can be read under different opens. Keeping them apart leaves `Records` unchanged for callers that never give an open. The class is looked up per method with `Unclassed` as the default, because Woodie's open-based pivot and Tallowick's can put the same open in different classes.

The edge cases all aim at leaving the old output alone. An empty open adds no `open` attribute on `record`. A method missing from the map, or classed `Unclassed` (for example when no pivot could be drawn), gets no `opened`, `given`, `givenReached` or `givenHeld` attributes, so its XML is the same as before. The early return for an empty record still wins even when an open is given. If no past session opened in the chosen class, the given shares probably come back empty from `percent`. I still need to check how `attribute` writes an empty value, and whether the page expects the attribute to be left out instead.

The constructor and `document` both gain the `Opened` parameter, placed before `parent` in the constructor. Every place that builds a `QuoteReply` has to pass one, probably a default-constructed value where no open exists. That needs a look across the project. The code that parses the user's open and computes each method's class lives upstream, and it must hand the same classes to the reply that the levels command prints.

A test should pin down three things. With no open, the document is identical to the current output. With an open, `record` carries the open, and each classed method carries the class name, such as "above-high" or "lower", with `given` equal to `givenSessions`. Each level's `givenReached` and `givenHeld` should match the record's figures and agree with the `given_*` columns the levels command prints for the same symbol, period and open. A method left unclassed beside a classed one should show no given attributes.